The rack reference test has drifted from the constants it checks against. Where it asks whether a refused pair really had no phase, it solves the working pressure angle with a literal REFERENCE_PI / 9.0 rather than the pressure angle the rest of the test uses. If ALPHA ever changes, that check would quietly judge pairs by a different angle. The test is also harder to read than it should be. The tooth-thickness expectation is buried inside a call, the membership test for the meshing grid leans on counts becoming booleans, and the summary printf wraps awkwardly. No behaviour of the code under test should change.

In the NO_PHASE branch, the test checks whether both working pitch circles lie between the root and tip circles. To do that it calls solveWorkingPressureAngle with REFERENCE_PI / 9.0. Everywhere else, for example the tooth-thickness expectation in checkOutline, it uses ALPHA. The two are probably the same 20° today, but nothing ties them together. The cure is to pass ALPHA, so the refusal check always uses the pressure angle the profiles were cut with. I don't want a new constant or a local alias here. ALPHA already exists and is the one name a reader will recognise.

In checkOutline, keepWorst takes the absolute difference between the measured thickness and REFERENCE_PI / 2.0 + 2.0 * x * std::tan(ALPHA), all on one long line. I'll bind the nominal value to a local named exact first. That keeps the expression the same and makes it plain that it is the rack-cut reference thickness at shift x. It only applies inside the existing right > left guard, so the edge cases are unchanged.

The meshed flag currently calls std::count on meshTeeth and meshShifts and relies on the counts converting to bool. That works, but it reads like a tally rather than a membership test, and it scans the whole list even after a match. I'll use a small generic lambda, in, built on std::find compared against the end iterator. It is generic because meshTeeth holds ints and meshShifts holds doubles, and one helper should serve both. The doubles are compared exactly, as before. The x values come from the same grid the lists are drawn from, so exact equality is what the old count did too, and I keep it. Pulling in a shared utility would be more than a test file needs.

The final printf gets its format string and arguments rewrapped to a sane width. The text and the argument order must stay byte-for-byte the same, because the worst-case summary is what people read after a run. I'll check that each %.4g still lines up with vertex, segment, thickness, rcut, belowRoot, limits, ends, contact, overlap, interference and phase, in that order. In the neighbouring flank-joining code, the hand-written radius sqrt is giving way to distanceFromOrigin. That is the same kind of tidying, and I'll confirm that helper is declared where joinFlank can reach it.

This test checks itself. After the edit it must report the same refusal count, pair count and worst figures as before. Only the ALPHA substitution could change anything, and only if ALPHA differs from REFERENCE_PI / 9.0. If the numbers move, that is the real finding, and the refusal check was wrong before.